Thickness selection re-reads the main window's text inputs on every candidate it tries. Each candidate thickness is written into the layer grid as text, and the whole table and the header fields are parsed again. The moisture check then parses the inside temperature and humidity once more.

The search should read the input once and hand each candidate to the calculation as a number. That number must be the decimal the result lists show, so a tried thickness gives exactly the run a user would get by typing it. The tool should also be able to tell when two selection requests differ only in the searched layer's thickness.

Today a ThicknessCase carries a LayerTable and an EnvelopeInputs, both plain text from the form. EvaluateThickness copies the table and writes generalText(thickness) into the thickness cell of the chosen layer. It then calls RunEnvelopeCalculation with the table and the inputs, which converts the layers and parses every header field again. When moisture is requested, it also calls headerNumber on tIn and phiIn, and the city overload of RunMoistureYear gets the header text. layerWithSmallestLambda parses the table's tIn, phiIn and the λ cells with parseNumber. So a single search parses the same text many times, and what reaches the engine is a number that went to text and back.

The engine now has a typed EnvelopeInput that is read once. Each value keeps its text, number, field and range, and a value is refused only where a calculation uses it. A RunEnvelopeCalculation overload takes that input directly, and the old table-based overload now builds one and writes its table back. The moisture setup takes an input too: prepareMoistureEnvelope reads alphaIn, alphaOut, tIn and phiIn from it. The natural step is to make the case hold an EnvelopeInput instead of the table and inputs pair.

EvaluateThickness then copies the input and sets the layer's thickness by number with generalValue(thickness). That rounds to the decimal the lists print, so the run matches a typed value and not a raw double from the search. I do not keep writing text into the grid and re-reading it. That would keep the round trip I want to drop, and a second parse of the same text should agree with the first anyway.

For the moisture step, MoistureSetup takes o.input, the input as the run finished with it; the table overload's comment says μ = 0 is written back as 0,00001. The separate refine assignment goes away, probably because the input now carries it; that still needs a check. tv and phiV come from tIn.number() and phiIn.number(). The city overload no longer needs the header text. Errors keep their prefix: the thickness tried, and "влагонакопление:" for moisture.

layerWithSmallestLambda reads tIn, phiIn and the λ cells from the typed values. A value that did not parse is simply absent, as before. An unreadable temperature or humidity still falls back to the λ(А) column, and a non-positive or missing λ is still skipped. thicknessSelectionLines and checkThicknessCase switch to input.layerCount() and input.table for the count and the layer name.

I also add a comparison that says whether two cases differ only in the searched layer's thickness. It requires the same layer and layer count. It copies one input, puts the other's thickness cell text into it, and compares the inputs along with saturation, vapourCriterion and moisture. It indexes layers[layer - 1], so it assumes a valid layer like the one checkThicknessCase enforces. I should look at whether EnvelopeInput equality also compares parsed values, not only the table text, because otherwise swapping the cell text alone might not be enough. When a run fails, the error still drops the field if it points at the searched thickness cell, since that cell is not what the user should change.

Tests should pin down three things. A run on an input changed by number must equal a run on the same value typed in the grid. A stepped thickness must become the decimal the lists show. Refusals must still carry the message and field of the first bad value, with the thickness prefix.